The skewt command does its own argument parsing, help output, usage errors and message formatting. It also writes the diagram with its own fopen/fwrite code. That code has drifted from the rest of the tool. Write failures, the --output destination, the "vivezeru5:" message prefix and the reporting of read problems are handled differently here than in the other commands, so every shared fix has to be repeated in this file. I want skewt run from the tool's common front end like the other commands. It should only draw the chosen station, and should keep its exit statuses, diagnostics and multi-station hint unchanged.

Today `runSkewTCommand` takes raw `argc`/`argv`. It looks up its own entry in the command table and calls `cli::parseArguments` with its own option syntaxes. It feeds each option through `takeSharedOption`, prints help itself, checks the operand count and builds usage errors by hand with `usageText`. After drawing, a local `writeText` either fwrites to stdout and flushes, or opens `shared.output` with "wb". A failed write becomes an exit-1 message built from `strerror(errno)`. Problems left over from reading the file are printed in a loop with a hand-built "vivezeru5: path: problem" format. All of this duplicates what the front end and the shared helpers already do for the other commands. That duplication is the whole problem: each copy can disagree on wording, on how output errors are caught, and on when help wins over a usage error.

I will reduce the module to one entry point that takes the operand path, the already-parsed `cli::SharedOptions` and a `cli::OutputStream`. Parsing, help, usage errors and the operand count then belong to the caller. The command table, help text, option parser and span includes go away here, and so do `<cerrno>` and `<cstring>`, since `strerror` is no longer used. I considered keeping `runSkewTCommand` as a thin wrapper around the new function. But that would leave two ways to start the command and would keep the parsing code alive, so I am dropping it. The header comment changes to match: status 2 for usage is no longer this function's to return. It also records that a failing station or file writes nothing.

Writing goes through `out.write(drawStationDiagram(diagram))`. This function no longer checks the write itself, so `draw` returns `kExitOk` after writing. Detecting a failed write and choosing the status for it becomes the stream owner's job, probably through its `finish()`, as the front end's `writeToStandardOutput` does. I still need to confirm that the caller of this function calls `finish()` and turns a failure into a nonzero status. I also need to confirm that it builds the stream from `shared.output`, because the `--output` file handling used to live here. If the caller does neither, write errors and `--output` silently stop working.

Messages go through `cli::reportAbout(path, message)` in `failure`, and leftover read problems go through `cli::reportProblems(reading)`. The multi-station hint keeps its own fprintf text. Its timing relative to the diagram is a small edge case. Before, it printed after a write that had already been flushed. Now the diagram may still sit in the stream's buffer when the hint reaches stderr. That only affects interleaving on a terminal, but it is worth knowing.

The other edge cases stay in place. The order of checks is unchanged: a read failure, a surface-only format, a station choice that matches nothing, and a file with no stations all return exit 1 through `failure` before anything is written to `out`. That is what makes the "nothing written" promise in the header hold. The final status still combines `draw`'s result with `cli::exitStatusOf(reading.outcome())`, so exit 3 for a file read with problems is kept.

Tests should check the following:
- Drawing a valid sounding file into a stream produces the SVG and exits 0.
- A surface file, an unknown station and an empty file each exit 1 with nothing written to the stream.
- A file read with problems exits 3 and reports each problem once.
- A file with several stations and no choice draws the first one and prints the `--station` hint.
- From the front end, `skewt --help`, a missing operand, and `--output` to an unwritable path behave the same as the other commands.